The day-by-day grinding simulation makes a character fight every foe that arrives on a turn back to back. It only rests after all of them are dealt with. When several foes come at once, a character that is already hurt, or a healer short of MP for its cure, goes into the next fight in that state, so deaths and day counts come out worse than real play. The character should rest as needed before each fight on the same turn, using up the day's turns as it does. The road report should also rest below 70% HP up to full, and show gold earned per day.

Right now `PlayDays` spends one turn, seeds the random draw, and rolls up to four waiting foes, one chance per direction. It fights them one after another with `bench.Fight`. Only when the whole list is done, and the character has not died, does it run the resting block. That block keeps resting while the character is tired and below `restUntil`, or is a healer with MP under half, as long as turns are left in the day. It also buys back potions while gold lasts. Between two foes on the same turn there is no rest at all. A character that just barely won the first fight walks into the second with low HP, so the simulation dies more often than a player would. That skews the fights per day and the experience the road report prints.

The fix is to run the same rest logic before each fight instead of after the turn. I'll pull the healer flag, `cureCost` and the resting loop out into a lambda, `restAsNeeded`, built once before the main loop, and call it at the top of each foe's iteration. I could instead rest only once before the turn's first fight, but that still leaves the back-to-back problem. Resting does not redraw the encounters, which is why the list stays fixed and resting can simply burn turns while the same foes keep waiting. The condition that starts a rest stays the same: below `restBelow` percent of max HP, or a healer with MP under `cureCost`. So a healthy character goes straight on to the next fight.

There are edge cases. Resting can use up the rest of the day. If `turnsToday` reaches `DAY_TURNS` after the rest, I break out before fighting, so any remaining foes on that turn are dropped. The next pass through the loop then sees the spent day and calls `endDay`. A turn with no foes no longer rests at all, which is fine because the character rests before its next real fight anyway. After a death, HP and MP are restored and the day ends as before. Since that is the end of the loop body, the old `continue` isn't needed. The unused `experienceBefore`/`goldBefore` locals go too. I'll still check that the resting loop bumps both `turnsToday` and `stretch.turns`, so the report's turn totals stay correct.

The road report in the other file changes along with this. It now rests below 70% up to 100% instead of 60%/90%, and the header text says so. It also adds a gold/day column computed as gold plus what was spent on potions, divided by days, so potion buying doesn't hide what the stage earns.

A test should set up a weakened character facing two foes on one turn and check that it rests before the second fight. It should check that the rest turns count toward the day, and that when the day runs out mid-list the remaining foes are skipped and a new day begins.